When an ASCII trace conversion uses a /C column list in which one column expands into several fields, some values come out run together. Measurement 62 is shown as real and imaginary parts. With "/Cv,v" each "v" becomes two fields, so four values are printed, but a value has no separator after it and merges with the next. Every value, and every heading, should be separated. No separator should follow the last value on the line.

At present separatorAfter decides whether a separator follows field k from only two things. One is whether the /C list names a column at position k. The other is whether more points follow on the line. The list holds two entries here, but the point has four fields (cols.count). So at k equal to 2 the list has nothing there. If no point follows, the value at k 2 is written with no separator, and the last two values run together. The header loop has the same fault, because it calls the same helper.

The fix is to add a third condition: a separator also follows when another field of the same point comes after, that is, when k + 1 < fields. I will pass cols.count in from both call sites. I will keep the existing "listed" check, so any behaviour it drives now stays as it is. A separator is still left off after the final field only when nothing is listed at that position and no point follows.

The test uses measurement 62 with "/D", "/F%.3e", "/Cv,v" and "/K1". On the first data line it should find four exponent 'e' characters and exactly three commas, with none after the last value.